Opening a very large book is slow to show its contents tree, because filling the tree does extra work for every one of its thousands of entries. The tree should appear as fast as the rest of the cold start, with every title still shown whole.

Today FillTree copies each entry's title into a local WCHAR buffer of kItemText units with CopyWholeCharacters. Only then does it hand that buffer to TVM_INSERTITEMW. The tree control takes its own copy of the text on insert, so our copy is pure overhead. For a big book that is one extra copy per entry, thousands in all. The book already keeps each title within 255 units, so the trimming here probably never does anything. I'll point pszText straight at entry.title. That takes a const_cast, since the field is a non-const LPWSTR, but an insert only reads it. The pointer only has to live for the duration of the SendMessageW call, and the entry outlives it. I leave cchTextMax as kItemText.

I am dropping a guard here, so I need to confirm two things in the book's loading code. Every title must end in a null. It must also be cut to its bound on a whole character, so a surrogate pair is never split. I also still need to check that the book's 255-unit limit really fits within kItemText. Tests should check that the longest titles, including ones ending in a surrogate pair, reach the tree intact. The cold-start benchmark, run with a huge book, should show whether the contents tree now paints fast enough.